Once a few watched sites have recorded several large changes, the saved site-watch file grows past the size the loader accepts. It is then treated as a foreign file, and the whole watch list is lost. Stored change history should stay bounded, and a file written by the app itself should always load back.

Today each site keeps up to MaxChangeRecords (5) change records. Each record's text is cut at MaxChangeText, 64 Ki characters. A record probably holds two texts, the before and the after. The loader rejects any sites-watch.json larger than MaxSiteWatchFileSize, 4 MiB, on the assumption that a bigger file is not ours. Those two limits disagree. One site at full history can reach 640 Ki characters, and JSON encoding and multi-byte UTF-8 make that larger in bytes. So a handful of busy sites pushes the app's own file over 4 MiB, and everything is discarded on the next start. I lower the per-text cap to 16 Ki characters, which keeps enough context for a change, and raise the file cap to 64 MiB so that many fully loaded sites still fit. I write the arithmetic next to the constant so the two limits are kept in step.

Existing files may already hold texts longer than 16 Ki. I still need to check whether loading cuts them or only saving does. A test should save many sites, each with five maximal changes, then reload and confirm that every entry returns and every text is cut at the new limit.